The Kesto client test for shutting down during a stalled record checks wall-clock time: shutdown must return within 8 seconds against a 30-second stall. On a busy machine this fails even when shutdown works. The test should prove that shutdown ends the stalled record without depending on machine speed.

Today ShutdownEndsAStalledRecordAndRefusesNewWork sets a 30-second stall and starts recordLoginInfo on a thread. It calls shutdown with a 10-second budget and asserts that less than 8 seconds passed. That bound mixes two questions: did shutdown cut the stall short, and was the machine quick enough. A loaded machine can break the 8-second limit with a correct client. A 30-second stall is also not far enough from the budget to make the outcome unambiguous.

I'm making the stall 10 minutes, so it outlasts every wait in the test and only ends when the simulator stops. If shutdown returns true within a 30-second budget, it cannot have waited out the stall. That lets me drop the steady_clock measurement completely. The join on task and the later check that recordLoginInfo sends no new requests stay as they are. Some tests in the other files are being reworked the same way, with waits that outlast the test.